The sources don't follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines. Class and struct braces and access specifiers are placed differently from file to file. Running the project's formatter over these files produces a pile of unrelated changes, which buries real edits in review. I want the playback controller, its tests, and the neighbouring slider, trim and video-management code brought into the house style, with no change in behaviour.

The playback controller mixes two layouts. Closing namespace comments and trailing remarks such as "already joined and deleted" and "it starts paused on f" use two spaces before the slashes. Several statements run past the column width the rest of the code respects: the std::find_if over m_retiring in onPlayerEnded, the pauseRequestFrame assignment in togglePlayback, the isSubRange and setToolTip calls in updateTrimButton, the openIfChanged condition in leftButtonDown, and the normalizeRange call in leftButtonUp. The switch in stepFrame puts each case, its assignment and its break on one line. None of this is wrong, but every formatter run rewrites it, so the noise lands in whatever change happens to touch these files next.

I'll apply the formatter's output everywhere instead of hand-editing only the worst lines, so that a later run is a no-op. That means single-space trailing comments and wrapping long expressions. Where an initializer is too long, the wrap goes after the equals sign, with the right-hand side on a continuation line, or between the arguments of the call on the right-hand side. A long condition breaks after the && or || so the next operand starts the next line. The ternary in updateTrimButton breaks so that the colon lines up under the question mark. Each case in stepFrame gets its statement and break on separate lines. The alternative of loosening the formatter config to accept the current code would leave the other files inconsistent, and the layout that makes the fewest files move is the one already in most of the code.

The same pass has to cover the other files that share the problem. In video management, the constructor's parameter list gets wrapped and aligned, and so do the list selection in deleteCurrentVideo and the makeTrimmedFileName call and the long message string in trimToRange. In the slider helpers, the sliderPicture guard gets wrapped and the namespace comments become single-spaced. The trim worker needs its CopyPlan struct brace moved to its own line, the ReadAhead constructor's empty body expanded, and its long offset computation wrapped. The slider test needs the fixture's class brace moved to its own line, the protected label indented, and its trailing comments single-spaced.

The main risk in a whitespace pass is an accidental semantic edit, so I'll check the tricky spots. In the onPlayerEnded wrap, the lambda still captures id and compares p.id. The stepFrame switch keeps the same three mappings and the default, and step still starts as FrameStep::Back. Wrapping the leftButtonDown condition must keep all three && operands, so the frame count is still read only when there is no player and a video name is set. Comment text must stay word for word. The makeTrimmedFileName arguments keep their order: source, rangeStart, frameCount, sliderLength, then the capture fps setting. In the offset wrap, the multiplication and the two divisions keep their order, so integer truncation happens exactly as before.

Nothing outside formatting should change. No identifiers, signatures or includes move, and the message texts stay identical, including the trimming message whose string literal is only re-indented inside QStringLiteral. Other files in the project probably carry the same two-space comment style. They still need a look, and any the formatter touches should go into the same sweep so the tree ends up uniform.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The slider test already pins down that dragging the markers sets the range and switches the trim button image and tooltip, and that a press hitting or missing a marker behaves as expected. It also covers dragging past the end to the last frame. Those tests must still build and pass after their own reformatting. Beyond that, the real guard is running the formatter again and confirming it reports nothing to change, ideally as a check in the build so the drift doesn't return.